Converting a very large Python int to text goes through GMP, and the digit string GMP hands back is released with the C library's free. When another extension in the same process has installed its own allocator in GMP, that string did not come from malloc, and freeing it with free can corrupt the heap or crash. Large ints should convert correctly whatever allocator GMP is using.

Today to_text sends exact ints of at least kShortIntBits bits through mpz_from_int and mpz_get_str with a null buffer. It wraps the result in a unique_ptr whose deleter is free from cstdlib. GMP allocates that buffer with whatever functions are current, though. mp_set_memory_functions is process-wide, so any other extension can swap them out, and then free is handed a block from a foreign allocator. The fix is to give the string back to GMP's own free function. I read it with mp_get_memory_functions when the buffer is released, not at startup, because the functions can change while the module is loaded.

A unique_ptr cannot carry this cleanly. GMP's free takes (pointer, size), and the size is strlen plus one for the terminator, so I write a small non-copyable RAII holder instead. It swaps the cstdlib include for cstring and keeps the py::str construction unchanged. I assume mpz_get_str never returns null here, since GMP aborts on allocation failure. A test should install custom GMP memory functions that track their blocks, convert an int above the threshold, and check that the block is released through them.